When a call interceptor attaches metadata that gRPC refuses, such as a bearer token containing a tab, a line break or a non-ASCII letter, or a key with uppercase letters or spaces, gRPC ends the whole process. The OAuth interceptor currently guards against this by silently leaving a bad token off, so the call goes out unauthenticated and the reason is hidden. Interceptors should be able to refuse a call instead. The refused call, whether unary or server-streaming, should never reach the server, and it should end with a clear status the caller can see.

Today `Interceptor` returns void, and `GrpcStub::make_context` builds a `grpc::ClientContext`, runs the interceptor on it and hands the context straight to the call. The interceptor cannot report failure. The OAuth interceptor works around this with a local `is_header_value` check that only accepts bytes 0x20 through 0x7e. When the token fails that check, the header is dropped and the request goes out anyway. There is also nothing at the stub level to stop another interceptor from calling `AddMetadata` with a value or key gRPC will abort on.

I'll change `Interceptor` to return `grpc::Status`, where anything other than OK refuses the call. `make_context` then returns a `CallResult` of the context and propagates the refusal. `call_unary` and `open_stream` return early before any RPC is built. `open_stream` becomes a `CallResult` of a named `OpenStream` pair, and `server_stream` forwards the error. A unary call and a stream both fail the same way, and neither is started, so the server sees nothing. An alternative would be to keep void and have `make_context` re-validate the metadata after the fact. But the context does not easily expose what was added, and the abort happens once the call starts, not inside `AddMetadata`, which only stores the entry. So the check has to run before `AddMetadata`, in a shared `add_metadata` helper that returns the refusal status. The OAuth `call` then returns that helper's status, and `as_interceptor` must return it. A missing token still yields OK.

The test should pin the helper's rules against what gRPC actually sends. Every printable byte in a text value must go through, as must an empty value and a key like `x-trace.id_2`, and a `-bin` key carrying arbitrary bytes including NUL and 0xff. A tab, a newline, 0x7f, NUL and UTF-8 letters in a text value must be refused with INTERNAL and "failed to parse metadata value". An uppercase key, an empty key or a key with a space must be refused with "failed to parse metadata key". In every refused case, the server must have recorded no calls. The existing interceptor test also needs to return a status.